The correction screen does not look like the entry screen. Its destination and orderer blocks lack the entry screen's coloured boxes, heading bars and telephone layout. Its telephone parts sit at fixed offsets with no "-" labels between them. I want the correction screen to show the address blocks exactly as the entry screen does: the same colours, borders, white-on-colour headings and three-part telephone numbers joined by dashes. The two screens handle the same slip, so users should see one familiar layout on both.

The entry screen's source holds, in an anonymous namespace, the colour constants for the お届け先 and 得意先 blocks and a few helpers. block_box draws a bordered QFrame with a two-pixel plain box. heading draws a Label13 caption in white bold ＭＳ ゴシック on the block colour. telephone_row lays out three 825-twip numeric parts, left-aligned, with 180-twip "-" captions between them. The correction screen has its own cruder versions: a plain frame helper, and a telephone helper that spaces parts 1005 twips apart with no dashes. Because the good versions are file-local, the second screen can't reuse them, and that is why the two have drifted apart.

I'll move the six block colours and the three helpers into the shared slip_controls header and source, beside Caption, Numeric and Small_Button, which the correction screen already uses through the slip_controls namespace. The names become Block_Box, Block_Heading and Telephone_Row, in the capitalised style of that header. The colours become inline constexpr with a Box infix so they don't collide with anything local. The header now needs QFrame, array and utility. The other option is to copy the helpers into the correction screen, but that repeats the same drift problem.

The entry screen then calls the shared versions and keeps only its White, grey and black constants. The correction screen's frame and telephone helpers give way to these, and its blocks shift down by its own offset. A test should check that the entry screen's control names, geometry and colours stay the same. That covers the dash names and indexes, Label13 indexes and left alignment. It should also check that the correction screen now has matching dashes and colours.